When "AUTO-Leg" starts a run over a loaded job of the same meter, the working record keeps the loaded job's course. The shown and reloaded GenData2.db record 2 and the course pages carry stale trip data. Every reset of the working record should clear the live course, the way a loaded job's courses are replaced.

Today ResetWorkingRecord calls RestoreFreshJobState and then ResetReadout(LegResetPending != 1). After that it branches on LegResetPending. When it equals 1, the pending reset, it clears CalcModeState, the tariff pages, KlineModeFlags and so on. Only the else branch calls ResetLiveCourse. So a pending reset, which is start-up or a run started with the Panel392 option, leaves the live course in place. That is the path an "AUTO-Leg" run over a loaded job takes. The comparison harness records this as the known difference kLoadedCourse, covering record 2 and the KURS page lines, for pairs (0,0) and (1,0).

The fix is to call ResetLiveCourse unconditionally, right after ResetReadout. I could add the call to the pending branch as well, but a single unconditional call matches the intent better. I also update the comment. The pending branch still decides only the vehicle-results switch and its own state. I drop kLoadedCourse from the harness, and with it the (0,0) pair entry. Pair (1,0) keeps its other two differences. The test should confirm that record 2 and the course pages match after such a run. I should also check that ResetLiveCourse does not depend on any state that the pending branch resets after it, since it now runs before that branch.